When the window manager resizes the main viewer window, the video area keeps its old size and position and no longer fills the window. The video area should track the window's real size: below the header, beside the side bar. Also, the restore path currently gives the video area the full screen height, so it runs past the bottom of the window by the header's height.

Today the video surface is placed only on explicit actions. MoveMediaView is called from paths like OnRestoreCommand, which uses the primary screen metrics. Nothing listens for resizes of the main widget itself. So a drag or tile by the window manager leaves the surface at its old geometry. I'll give the dialog a ResizeWatch member that calls a new OnWindowResized, and start watching Widget() in OnWindowInit next to notice_.Attach. OnWindowResized takes the delivered size, subtracts kSideBarWidth and kHeaderHeight, and moves the surface to that rectangle. For USB sources it also calls camera.ResizeVideo. It skips the update when either dimension is zero or negative, so a tiny window gives no empty rectangle.

Writing the arithmetic out exposes a bug in OnRestoreCommand. It passes screen.availableHeight as the surface height but subtracts the header for ResizeVideo. I'll make both use availableHeight minus kHeaderHeight and update the maximise test's expected height. A new state test should resize to two sizes, e.g. 1200×800 and then 1000×700. It should expect the surface at (0, 80) with width minus 65 and height minus 80.